The Linux launcher falls short in several situations. A signal such as Ctrl-C or a kill does not end every mode cleanly, and a mode that is waiting on a person or a display can be left hanging. Opening the settings dialog with no display available fails with no clear reason. Hosting into a window id that is not on the display is not caught before drawing starts. Errors the program raises have no desktop message box to appear in. Every mode should stop cleanly on a signal, say plainly why it cannot run, and exit with a non-zero status.

At present, main builds an SdlPlatform, registers it with setPlatform, and dispatches on the arguments. The unattended path and the runSaver activity each check sdl.videoAvailable() and print the same "no display available (set DISPLAY, or run under xvfb-run)" line to stderr, written out twice. The runConfigure activity is a plain lambda that goes straight to runConfigDialog(app.parentWindow), so it has no chance to set exitCode. When there is no display, GTK setup is the step that breaks, and nothing tells the user why. The hosted path hands shell.hostWindow to setHostWindow without checking that the window exists.

First I move the message into one small helper in the anonymous namespace and call it from all three places, so the wording cannot drift apart. The configure lambda then captures by reference. It calls ensureGtk() first, and if that fails it reports the missing display, sets exitCode to 1 and returns 0, the same way runSaver already handles a missing display. I would rather check GTK than reuse sdl.videoAvailable() here, because the dialog depends on GTK opening the display, not on SDL.

Second, I install the termination handlers at the very top of main, before anything can block on a display or a person. That way the audio capture mode, the preview and the dialog all get the same clean exit on a signal. I also hand showMessageBox to the platform through setMessageBoxShower, so messages the platform raises appear in a GTK box. I still need to check how that shower behaves when GTK cannot start.

Third, after the shell options are parsed, a hosted run checks x11::windowExists(shell.hostWindow) first. If the window is missing, it prints the window id in hex, clears the platform and returns 1. This mirrors the existing early return with code 2 for bad options. A stale id handed over by a screensaver host is the likely case here, and failing early gives a clear message instead of a vague X error later.

Alongside this, the saver shutdown in another file now tries p.restoreGammaRamp() and falls back to the linear ramp only when that fails. The plausibleDisplayMode declaration and definition are also removed. The saver run test expects restoreGammaRamp to appear between unbindSound and restoreDisplayMode. For this file, a test should pin down that the no-display text is identical across all modes, that configure without a display exits 1, and that an unknown host window exits 1 before any drawing.